When I untick neighbours in the top panel, the layout under the pointer jumps. Once too few neighbours stay active, the three confidence-level options give way to a red warning label. The group box then changes height and everything below shifts. The neighbour check boxes and the warning frame also come and go, so the frame resizes and the next box I want to click moves away from the cursor. The top panel should keep its place and size while neighbours are ticked on and off and while warnings appear or disappear. That way, repeated clicks land where the user aims.

Today the "Level of Confidence" group box stacks everything in one QVBoxLayout: optlev90, optlev95, optlev99, labfew and Labhit, one below the other. The labels start hidden. When too few neighbours are active, the options are hidden and a label is shown instead. A vertical stack of three radio buttons is taller than a single label, so the box shrinks. Because the group sits in the top panel, the panel's geometry changes too. Separately, the Check boxes in checkGrid start hidden and are revealed as neighbours exist, and framWarn is hidden and shown with the warnings. By default a hidden widget gives up its layout space, so each of these toggles can resize the frame beneath the user.

The cause is plain Qt layout behaviour: hidden widgets collapse. The straightforward fix is QSizePolicy::setRetainSizeWhenHidden on everything that toggles. I can't just set that on the radio buttons in the existing vertical layout, though, because the labels would then sit below the reserved empty space and make the box taller. So I overlay them. The three options go into a small container widget with its own zero-margin QVBoxLayout. The group's layout becomes a QGridLayout, with the container in cell (0,0) and both labels placed in the same cell, aligned left and vertically centred. The options keep their space while hidden, so the cell's height is always that of the options, and the label simply appears over the empty area. I could instead have given the box a fixed minimum height or used a QStackedWidget. A fixed height is fragile with fonts and styles, and a stack would change how the existing code hides and shows optlev90 and the labels. The overlay leaves that hide/show logic untouched.

The same retain-size policy goes on each neighbour check box as it is created, before it enters checkGrid, so unused slots still reserve their grid cell. It also goes on framWarn, set before its first hide() so the frame's space is already reserved. The radio buttons are now parented to the container, not to the group box. Code that looks them up by objectName through findChild from the window should still find them, since they stay descendants, but anything relying on their direct parent needs a look.

Edge cases: labfew and Labhit share a cell, so if both were visible at once they would overlap. That is probably never the case, but it is worth checking in the code that shows them. The toggled connections on the options are unchanged. Focus and keyboard order within the group may change slightly now that the buttons sit one level deeper.

A test should record the mapped position of one check box, say check(7), and the geometry of the famAct parent widget after events settle. It should then untick checked neighbours while ActiveCount stays above four, until labfew shows, and assert that both values are unchanged. Next it should tick neighbours back, skipping the one named "Twin", confirm labfew hides again, and confirm the panel geometry still matches.